Every caller of openMesh has to wrap the opened mesh in a shared pointer by hand. Each one also works out the file's short name itself, in its own way, to write the findings. These lines could drift apart between the viewer, hexil-export and the page. The opening should hand back a shareable mesh and the name, so all of them write findings the same way.

Today MeshOpening holds an optional PlanarMesh. Every caller moves it into a make_shared before handing it to Subdivision::open or returning it: the application, the web entry, applyFragment, the export tool, the fuzzer and the tests. Each caller but the tests also passes a name to findings.lines. The application uses its private withoutFolder, the export tool uses std::filesystem filename(), and the page passes the raw name it was given. openMesh already strips the folder for mesh.name. So the short name is computed in three different ways.

I will make the mesh a shared_ptr to const PlanarMesh, set only when there is no error. Then callers can pass it straight on or return it, with null meaning "did not open". The export tool's explicit null check then goes away. I will store the stripped name on the opening and add a lines() helper. I will also expose a single fileNameOf, which the application uses too, both for its redraw fallback and for a file it cannot read. In that case it fills opening.name itself before adding the error finding. The fuzzer's has_value test becomes a comparison with nullptr. A test should check that a path with folders gives findings and a mesh name without the folder, and that a failed opening leaves mesh null.